The cattle silhouette in the species icon set reads poorly next to the others. It is a rounded box with a square head and two horns, so it could be almost any animal. It is also the only entry in the species table with no eye position, marked by a placeholder of -1, so the cattle icon is drawn without an eye. The cattle icon should be recognisable as a cow, with a neck, a muzzle, an ear, horns and a tufted tail, and it should get an eye like every other species.

Today cattle() builds its shape from a body roundRect, four legs, a square roundRect for the head, two stroked horn curves and a stroked tail. Nothing joins the head to the body and there is no muzzle, so the outline is ambiguous. In the species table in main, cattle's eye entry is {-1, 0}. Every other entry has real coordinates, so -1 is probably a sentinel that skips the eye. That makes cattle the only icon without one, and it looks unfinished beside the rest.

I'll redraw the shape with the same primitives the file already uses: roundRect, legs, polygon, stroke(curve) and ellipse. That keeps it consistent with the other animals and adds no new helpers. The body gets slightly larger and the legs slightly thicker. A quadrilateral neck bridges body and head. The head is narrower and slightly shorter, a lower roundRect forms the muzzle, and a triangular ear points back. The horns now curve up and inward rather than out sideways, and the tail ends in an ellipse tuft. With the head fixed, I can give it a real eye at {166, 88}. That point falls inside the new head rect, which spans x 146–176 and y 74–116, so the eye lands on the face.

The edge case to check is the canvas bounds. The tail tuft reaches down to about y 150 and the legs to y 168. Those limits likely match the other icons, but I should confirm the canvas size. A test, or at least a visual check, should render species 7 and confirm two things: the eye point is inside the filled path, and the silhouette stays within the same bounds as the other species. The sentinel-handling code for -1 probably stays as it is, even if nothing uses it any more.